Base files in today's layout ("BASE-V2.0") carry a Location line that gives the base's longitude and latitude in degrees. The catalogue reads each base's name and pad count but ignores its position, so nothing downstream can say where a base sits on its body. Please have the catalogue pick up each base's surface position when the file gives two usable numbers. When the value is missing or malformed, the base should simply have no position.

Right now readFolderBase walks the lines of a folder base file. Inside the object list it counts LPAD lines as pads, and at top level it takes the first non-empty NAME value. A top-level LOCATION key goes unread. BaseEntry probably needs a new optional location field holding a longitude/latitude pair. That is a header change that still needs a look, along with any place that builds or compares BaseEntry. I'll match LOCATION the same way NAME is matched: outside any block (!inBlock), key starting with "LOCATION", and an '=' on the line. That way a LOCATION keyword inside an object block is never mistaken for the base's own position.

To parse the value I split the trimmed text at the first blank or tab. I run each half through plainNumberValue from the number-text helpers, which avoids a hand-rolled strtod here. If there is no separator, or either half is not a number, the result is nullopt and the base ends up with no position. Unlike the name, a later top-level LOCATION line overwrites an earlier one. Extra tokens after the latitude make the second half fail as a plain number, so they yield nothing. Tests should cover a normal "lon lat" pair, tab separation, negative values, a single number, non-numeric text, a LOCATION line inside an object block, and a file with no LOCATION at all.